The same chunked WriteFile loop is copied into two Windows sources: a private write_bytes next to the console writer, and a private write_whole used when creating a new file. Keep one copy that both callers share, so any fix to chunking or error reporting lands in one place.

Today two anonymous-namespace helpers carry identical bodies. Each loop writes at most 1u << 30 bytes per WriteFile call, since DWORD cannot hold every size_t. It returns OsError::last() when WriteFile fails. It treats a zero-byte write as an error with the message "failed to write whole buffer", so the loop cannot spin forever. It then drops the written prefix and tries again. write_all uses one copy for non-console handles. create_new_file_whole uses the other before FlushFileBuffers and CloseHandle.

I will move the loop into the win32 namespace in the Win32 helper source and declare it in the header beside open_for_query, with a short comment on its purpose and the 1 GiB pieces. That source needs <algorithm> for std::min. Both callers switch to win32::write_whole, and I delete their private copies. Behavior should stay byte-for-byte the same. A test writing a large buffer to a pipe and to a new file should check that the whole buffer arrives, and that an empty view returns Ok without calling WriteFile.